Looking up another top-level window works by title alone today. Any window that happens to share that caption can match, such as an editor or an Explorer window. Callers need a way to also name the window class they expect, so the lookup finds the right program's window. The headless test platform must match the same way.

Right now Win32Platform::findWindow converts the title to ANSI bytes and calls FindWindowA with a null class, so the first top-level window with that caption wins, whatever program owns it. I want to add a window-class parameter ahead of the title on the Platform interface, its Win32 override and the headless one. In Win32 I convert the class the same way as the title and pass it to FindWindowA. An empty class still maps to nullptr, so callers that don't care keep the old title-only behaviour. I'm not making a separate overload because one signature keeps the headless backend and the real one in step.

The headless platform currently keeps only a title per window. It needs to store a class next to the title, take the class in addWindow, and apply the same rule: the title must match, and the class must match unless it is empty. Every caller of findWindow and addWindow has to be updated, and the call sites still need a look. Tests should pin down three things. A window with the right title but the wrong class is not found when a class is given. The same window is found when the class is empty. A title mismatch still fails.